The per-batch setup in `startBatch` reads the two neighbouring spectrum bins for each of sixteen lanes using two full sixteen-element gathers, one at `bins` and one at `bins + 1`. Gathers are among the most expensive instructions on this path, and this setup runs for every batch, so it costs noticeable time. I want the same interpolated excitation values, bit for bit, with less gather work per batch.

Right now `startBatch` truncates each lane's position to `whole`, converts it to `bins`, and issues two `_mm512_mask_i32gather_ps` calls over `in.data()`: one at `bins` for m0 and one at `bins + 1` for m1. It then blends them linearly by `frac` into `b.excitation`. The two values each lane needs sit next to each other in memory. So I can fetch both at once as one 64-bit element: `_mm512_mask_i32gather_pd` with scale 4 on the float array, taking eight 32-bit indices from each 256-bit half of `bins`. That gives two gathers of eight pairs instead of two gathers of sixteen floats. `low` then holds lanes 0–7 and `high` holds lanes 8–15, each lane as an (m0, m1) pair. Two `_mm512_permutex2var_ps` calls split the pairs: even indices for m0, odd for m1. Treating floats as doubles just moves bits, so nothing gets rounded or canonicalised.

The memory touched stays the same, `in[bins]` and `in[bins+1]`, so any range assumption about `bins + 1` holds as before. The 8-byte loads may be only 4-byte aligned, which gathers allow. I use mask 0xff where the old code used `kAll`; `kAll` is probably all lanes, but I should confirm. A test should compare `b.excitation` against a scalar reference across all sixteen lanes, including the lane 7/8 boundary, bins at the array's end, and varied `frac`.